Printing or previewing a document on another device, such as a printer, needs the document's fonts measured for that device. Today the font table can only describe fonts as they are on the screen, so text sent to a device with a different vertical resolution comes out at the wrong size. We want a device copy of the whole font table, default font included, with each font sized so the same text keeps its physical height, and with a clear failure when any font cannot be made for the device.

The table holds a default entry and the added fonts in byIndex_, with a parallel list_. Every entry is measured against the screen's provider_, and I see no way to rebuild the table for another ZuMetricsProvider. I add a const method that builds a fresh table on the device and measures a copy of every font into it, keeping the indexes unchanged so font runs still point at the same slots. For the height I scale the cell height by the device's PixelsPerInchY over the screen's. A descriptor height can be negative, which means a character height; in that case I add the entry's internalLeading to get the cell height. I work in int64, guard against a screen value of zero, and clamp the result to at least 1. If measuring the default font fails, or measuring any copy fails, or AddTail fails, I return null. The unique_ptr frees the partly built table. Any entry already stored in byIndex_ is probably freed by the table's destructor, but that still needs a check.

A test should cover a screen and a printer whose pixels per inch differ by a factor of four. It should check that the count is the same, that the default height and an added font's height come out scaled, that widths now come from the printer's metrics, and that attributes such as the point size are unchanged.